The driver's stats JSON reports an "rss_children_kib" figure taken from the children's peak resident set. That number is misleading: a spawned interpreter's peak also counts pages it shared with the parent until exec. Only the driver's own peak should be reported here, with the interpreter measured separately.

Right now peakRssKib takes a `who` argument and calls getrusage with it. main writes two fields with it: "rss_self_kib" from RUSAGE_SELF and "rss_children_kib" from RUSAGE_CHILDREN. The children figure is wrong for what we want. A forked child's ru_maxrss includes the parent pages it shared before exec, so the interpreter's number gets inflated by the driver's own footprint. Reporting it next to the self figure suggests a clean split that isn't there.

I'll make peakRssKib take no argument and always query RUSAGE_SELF. I'll drop the "rss_children_kib" field from the JSON, and a comment will say why. The interpreter's memory should come from a separate measurement, probably something that wraps the child process. That needs checking, along with anything that reads "rss_children_kib" from the stages file. A test should confirm that the emitted JSON still has "rss_self_kib" and no longer has "rss_children_kib".